The figure's view interface, `figureView`, currently sits in the global namespace, while the geometry code around it (canvas, clipRect, label helpers) lives in `geom`. Its base text measurer also comes from the figure area, though it now belongs under coordsys. The view should be part of the `geom` namespace, so names are consistent and the global namespace carries nothing stray.

The view interface that geometry objects draw through is declared at global scope. This file uses it twice, bare. `endMargin` takes a `const figureView*` to work out a hundredth of a pixel in world units. `geom_point::holdMagnetically` fetches the view through `geom::drawingView` and measures its reach from it. Once the class moves into `namespace geom` and derives from `coordsys::textMeasurer`, those bare names no longer resolve, so I qualify both as `geom::figureView`. Nothing else about them changes: null views still give a zero margin or an early return, and the twelve-pixel reach stays as it is.

I could pull in a using-declaration instead. Explicit qualification matches how this code already writes `geom::drawingView` and `geom::canvas`, though. Every other user needs the same update: the draw methods, the angle helpers, the forward declaration in the text header, `coordSysFigureView`, the fake test view, and `geom_figure::setView`. Behaviour is unchanged, so a clean build and the existing drawing and hit-test tests are the check.